When an arrow key nudges the pointer during a sampling tick, the window probe still looks at the pointer's old position. A one-pixel nudge across a window's edge is therefore missed until the next tick. The readouts may lag by a tick, but the pick fields should show the window under the pointer's new position in the same tick as the key press.

Today RunSamplingTick reads the pointer and keys once, stores that position in result.pointer, and calls NudgeWithArrowKeys. That function moves the cursor by one pixel toward the first held key in kNudgeKeys, saturating each coordinate. It returns nothing, so the tick has no record that the cursor moved. The comment says later steps keep the read position and that a nudge shows one tick later. That is acceptable for the raw position text, but it is probably why the window probe, which presumably works from result.pointer, looks at the pre-nudge spot.

I want NudgeWithArrowKeys to return true when a key moved the pointer and false when no key was down. RunSamplingTick stores that answer in a new TickResult field, nudged. I will keep result.pointer as "as read at the start of the tick" rather than overwrite it. The readouts depend on that meaning, and the flag lets the code that runs the probe re-read or adjust the position only when needed.

That probe-side code still needs a look and a change. A test should run one tick for each of up, down and right from a point one pixel off a window's edge. Up from (150,200) and right from (99,150) should find the Notepad window at once. Down from (150,199) should clear the fields.